The sources do not follow one layout. Several lines in the startup code run past the column limit: the error box helper, the port-list filler, run_program's parameter list and the chooser's command-sink lambda. Other sources and the tests have the same problem, and they also indent access specifiers inconsistently. Reformat everything to a single style: a shorter line limit, wrapped arguments aligned under the opening parenthesis, indented access specifiers, and each file's own header included first. Behaviour must not change. The reason is to make diffs and reviews easier to read.

In this file, show_port_error, fill_port_list and run_program each have a signature or call that runs well past roughly 100 columns. The set_command_sink call in run_program carries its whole lambda on one line. None of this is wrong, but it does not match the wrap width the rest of the project is moving to. The other sources I am touching share the pattern: message_box calls, the expected_reply signature, and the long condition in file_name_start.

I am only moving whitespace and line breaks. Continuation arguments line up under the first argument after the opening parenthesis. Where a full lambda does not fit after set_command_sink(, I break right after the parenthesis and indent the lambda one level. I could refactor instead, for example introducing a named local for the sink lambda or shortening the parameter lists with a struct. I am not doing that, because it would mix real changes into a formatting pass and make review harder. I also leave every token in place, including the (void) casts on message_box, NO_PORT_CAPTION and the argument order.

The same style reaches the tests. Access specifiers are indented by two, and the header under test is included first, followed by a blank line. Expanding one-line bodies such as close_macro_file follows the formatter's rules. Because only layout moves, no new test is needed. The existing port selection and startup tests, and the recording tests, should build and pass unchanged, and that is the check that nothing but layout moved. I will still scan the wrapped condition in file_name_start to confirm the && chain keeps its meaning.